A looped or streamed sound on the software sound path runs out of written data and plays short gaps of silence. This happens even when the device plays in time and the processing thread never comes late. The writer keeps only about 31 ms of data ahead of the read position. An output that reads a whole block at once, such as a waveOut header of about 33 ms, can take more than that in one go. A feeding pass that comes 20 ms late behind a busy machine makes it worse. Players should ride out such a late pass without audible dropouts.

Today AddSoftSoundData sets the player's Lead to SoftSound_WholeFrames(bytesPerSecond, 8, blockAlign). That is roughly 31 ms of audio rounded to whole frames, about one period of the processing thread plus its pass. The lead does not depend on how the output consumes data. A self-mixed output mixes up to MixFrameCount frames at once. That block can be a waveOut header, an ASIO half, or whatever a WASAPI render pass finds free. If the output grabs a whole block just before a feeding pass, the ring runs dry. A waveOut header of 33 ms is already longer than the 31 ms lead. A lead tied to the thread period alone cannot cover the output's block size.

I will keep the 31 ms base and add two parts to it. The first is a fixed allowance of 20 ms for a late processing thread. The second is one output block. When software mixing is on and both SoftwareOutputRate and MixFrameCount are positive, the block is MixFrameCount over SoftwareOutputRate. Otherwise I take a 60th of a second, which is how a platform-mixed output reads. I convert the extra microseconds to frames at the player's own sample rate and round up, so the result stays whole frames. Because the lead depends on the output, the SoundSystemState must be settled before players are created. I still need to check that ring sizes leave room for the larger lead. I also need to check how StartThreshold compares with it.

The tests drive fake devices whose refill or render thread comes late every seventh pass. A waveOut refill 20 ms late must play with no silence. At 40 ms a gap is expected, since 40 ms is more than the allowance. On the WASAPI side, the exclusive-mode buffer request grows to the 10 ms period plus 20 ms for lateness.